The screenshot tests are inconsistent. Some read TY3_SHOT_DIR and others TY3_SCREENSHOT_DIR. The slot names vary (pictures, screenshot, screenshots). Some silently skip when no folder is given, and one always writes images to the temp root. I want a single way to produce screenshots: one environment variable, one test name, and builds that run these picture tests only when screenshots are requested.

In this file, keepShot reads TY3_SHOT_DIR itself. If the variable is empty it returns quietly, and otherwise it creates the folder and ignores the result of save. The pictures() slot skips when the variable is unset. Most other test files do the same thing differently: they read TY3_SCREENSHOT_DIR, call mkpath themselves, and name the slot screenshots, while the list-grid test reads TY3_SHOT_DIR and names its slot screenshot. The list-grid test writes to tempRoot on every run. This spread means nobody can ask for "the screenshots" in one consistent way.

My plan is to put the slot and keepShot inside #ifdef TY3_SCREENSHOTS, so ordinary builds never compile them. The folder will come from ty3test::shotDir(), which probably also takes over the mkpath step; I still need to confirm that. I will rename pictures() to screenshots() to match the other files. Once the build has opted in, a missing TY3_SHOT_DIR should fail through QVERIFY2 instead of skipping, so a misconfigured run can't look green. keepShot also needs to fail if save fails, which means wrapping it in QVERIFY. keepShot is only used by the screenshot slot, so guarding it too avoids an unused-function warning. The build files still need a look, to check that they define TY3_SCREENSHOTS and that the shared helper exists.